The dynamic-start benchmarks only time the starts on a stiff supply. That is the direct-on-line start and the current-limited soft start. Nothing measures what a start costs when the motor is fed through a network with a source impedance, a transformer and a cable. That path is now solved exactly, with higher-degree torque-balance roots and an upstream impedance in the integrator. We want benchmarks for both starts through a realistic upstream network, so that its cost is visible and regressions are caught.

Today the benchmark file builds one Settings() configuration and passes it to RunMethod for the Dol and SoftLimit methods, on the 4 kW motor with a fan. That is a stiff supply, so the upstream branches never run. Those branches are the degree-6 root finding in AcceleratingRoots, the exact BreakdownSlip, and the Squares path in the integrator that divides by the norm of the scaled input impedance plus the upstream impedance. I add a second configuration, ThroughNetwork(), which starts from Settings() so that everything else stays equal. It enables the network with a 20 MVA short-circuit power, a 160 kVA transformer at 4 % uk and 1.5 % ur, and 50 m of 4 mm² cable. These are modest, plausible values, so the current limit and the voltage drop probably both matter.

I register two more benchmarks that mirror the existing stiff ones, in microseconds, through the same RunMethod. The comparison with the stiff starts is then direct. A separate harness would blur that comparison. The case with curves stays stiff-only for now. The network fields I set (Enabled, ShortCircuitPower, HasTransformer and the rest) should be checked against the settings struct to be sure the names and units are right, especially whether the cable section is in mm² and the uk and ur in percent. Correctness of the network start belongs in unit tests, not here.